The test CategoryWeightsPickTheHeaviestReading in the FinderEntities suite declares a local pointer, `single`, for the "Dan" entity and never reads it. This triggers an unused-variable warning, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the test, `make.group_entity("Dan", "PLACE", 30)` is stored in `CVPQ_Entity* single`. That entity has only one reading, so `apply_entity_weighting` is expected to pass it over. The test never reads `single` afterwards. It checks everything through `make.entities()` and `describe(v)`. The pointer is dead, and compilers flag it as unused.

The simplest fix is to drop the binding and keep the call. The call still has to happen, because `group_entity` registers the entity with `make`, and that is what puts "Dan" into `v` and into the expected output. Casting to void or adding an unused attribute would also silence the warning, but either would leave a misleading name in place. The comment explaining why "Dan" is passed over stays, because it documents the intent. The expected strings in `describe(v)` stay as they are. Other tests in the file may have the same pattern and are probably worth a quick look.